The views code reaches straight into the app shell's delegate for shared state: the subscription pop-up's kept category list, the spinner, and the styling of share screens. This ties the views to the shell and makes them hard to use or test on their own. The views should instead reach those services through a narrow interface that the shell provides at set-up. A test should confirm that the delegate's own state is what the views see and change.

Right now CustomSubscriptionView::loadCategories calls AppDelegate::shared() both to read orderListArray and, after a load, to hand its own list back through setOrderListArray. That means a view depends on shell/AppDelegate.h. The messaging manager probably has the same problem, which is likely why it moves under views. I want a small AppServices interface in views that declares spinner, styleShareScreen, orderListArray and setOrderListArray. AppDelegate implements it, and the shell registers the delegate as AppServices::current() during set-up. I choose explicit registration over having views look up the application's delegate and downcast it, because that lookup would still pull the shell in. orderListArray now returns the shared_ptr by value, since a const reference does not make a good virtual return. The view has to handle current() being null as well as an empty list.

In the AppDelegate test I check the set-up order. After launch() alone, current() is still null. After setUpShellLibrary(), current() points at the delegate itself, compared as an AppServices pointer so that multiple inheritance is handled correctly. Its spinner() is the delegate's spinner. A list set through the interface comes back from delegate->orderListArray() as the same pointer. The subscription view's fixture also has to call setUpShellLibrary() so the pop-up still finds the kept list.